Drawing a map or a result runs slowly because every per-cell progress code, which arrives millions of times, takes the same heavy path as the rare report codes. The per-cell path should be cheap. The status-bar text and the painted pictures must stay exactly as they are today.

Today `ShowMessageCode` sends every code through `ApplyReport`. For a cell code, that probably means `ReportForCode` builds the datum table name string and reads the `TKY2JGD_Parameter` string, runs its whole switch, and only then reaches the progress branch. On top of that, `ProcessEvents` reads `EventThrottle::Clock::now()` on every per-cell call just to decide whether the window is due.

I want the per-cell branch to skip `ApplyReport` altogether. It should fetch only the optional progress status and show it only when the coarse boundary test yields text. Report codes keep going through `ApplyReport` unchanged, and painting still follows for painting codes. Inside `ReportForCode` I move the cell-range check to the top, so other callers skip the string building too. For the throttle, I ask it whether the call is due without handing it a fresh clock reading each time. The refresh pacing in the view code is a separate step.

Tests should pin down two things. First, cell codes produce the same status strings at the `Coarse` or `-Coarse` column and row, and nothing elsewhere. Second, the pacing mode never changes the final pictures, whether a drawing runs to the end or is stopped.